The sound-link editor in the parameter panel cannot be driven by a script today. A script can right-click a parameter by name, because the panel reports where each parameter's control was drawn. It cannot reach the "follows" combo or the entries in its list ("nothing" and each sound feature's name), because their positions are never recorded. I want scripted runs to be able to open a parameter's menu, open "follows", and choose a feature or "nothing". That lets an end-to-end test confirm that linking and unlinking work and are saved to the params file.

Today the panel records one rectangle per parameter in where_, and Where(index) hands it out so the script player can aim clicks at it. DrawLinkEditor draws the "follows" combo and, when it is open, a Selectable for "nothing" and one per entry of kSoundFeatureNames. None of those widgets leaves any geometry behind, so a script line such as "choose follows" or "choose low" has nothing to look up. The need is a text-keyed record of where these items were drawn in the last frame.

I'll keep a vector of pairs of item text and WidgetRect in items_. Draw clears it at the start of each frame, as it already resets where_. A lookup by text, WhereItem(string_view), scans it linearly, which is fine for a couple of dozen entries. I considered extending where_, but it is indexed by parameter index, and these items belong to whichever menu is open, so a separate text list fits better. A small lambda records ImGui's last item rect right after each widget.

There is one subtlety. Once BeginCombo returns true, the list is its own popup window, and the "last item" no longer refers to the combo box. So I record "follows" only when the combo is closed. When it is open I record each Selectable immediately after drawing it. Each Selectable's return value has to be captured before recording, so the existing unlink and link logic stays the same: unlink only when "nothing" is picked while a link exists, and when a feature is picked build a SoundLink from the current link or from the parameter's defaults. The header needs string_view, the declaration and the member. The script player probably needs its "choose" command wired to this lookup, and I still need to check that.

The test should make a clip with a clicking soundtrack and run the player twice. The first run right-clicks Gain, chooses follows, chooses low, saves with ctrl+s, and closes. The saved file should contain "Gain = link low:0..2", and the trace should show Gain equal to twice the low band over the final frames. The second run loads that file, chooses nothing and saves. The result should contain no "link" and should still have a Gain line.